tessivo-convert handles an animated GIF or WebP as a single still picture, so a moving picture's motion is lost. Users want each frame converted exactly as a still file holding that picture would be, in every character mode, so that ansi art of several frames can be played in place on a terminal or written out frame by frame. Art played in place must also fit the terminal's height. Converting many frames should not reread the character table or remeasure the font for every frame, and a long stream should not have to be held whole.

Today RunConversion does everything in one pass. It builds a ConversionState, reads the table (returning the failure if the file cannot be read), applies the option settings and the remove-blank-lines flag, and then calls runTone or runInk. In the ink and shape modes it measures its own InkPalette if none is given and adds the font warning. Both run functions take the picture from options.picture and end by calling exported, so what comes out is already a written page. Nothing in that path can take a picture that is already decoded, and nothing can be reused across calls.

For a moving picture the frames come from a decoder, not from a file, and there may be hundreds of them. Running RunConversion per frame would reread the table and rebuild the palette each time, and it would hand back bytes when the animation writer probably needs the art itself to assemble frames or stream them. So I will split the work. A FrameConversion object does the setup once: table, settings, palette and warnings. Its art(frame) returns a MadeArt, which holds either an ArtDocument or the failure output. Its written() applies exported. RunConversion becomes a thin wrapper that builds the object, writes art() for the options' own file and prepends the warnings, so a still picture should produce the same output as before. The runs now return an ArtDocument instead of exporting, and the implicit MadeArt constructors let the existing failure(...) returns stay as they are.

runInk gets an optional frame. When a frame is given, FrameAsRead stands in for DecodePictureReduced: the image is the frame and the natural size is the frame's size. The JPEG divisor does not matter there. runTone, given a frame, draws it with DrawLoadedPicture and works out the drawn rectangle the way a load does, with a whole-number ReductionRatio of the frame's width in twips against the Canvas width, rounded up and clipped to the canvas image. I need to check that this matches what DrawPictureFile reports for the same picture, or a frame will not convert as its still would. Because the state persists, I also need to confirm that each tone draw fully replaces the previous frame on the Canvas.

For terminal playback I am adding mostLines to the ink grid. After the lines are settled, whether given or derived from the columns, a count above mostLines is clamped to mostLines and the columns are recomputed from it with InkColumnsFor, which keeps the proportions. Zero means no cap.

Edge cases: when the table read fails, every art() call returns that stored failure. FrameConversion keeps ConvertOptions by reference, so the caller must keep the options alive for the object's lifetime. The state is held through a unique_ptr with an out-of-line destructor, so the header can leave ConversionState incomplete. Copying is deleted.

Elsewhere, the header gains MadeArt and FrameConversion, ConvertCommand sends moving pictures to an animation path first, ConvertOptions gains the frame and play options, and the ArtDocument initialisers in tests need their backgrounds field. Tests should establish that a frame converted through art(frame) equals the conversion of a still file of that frame in the tone, ink and shape modes. They should also cover that mostLines caps the grid with columns rescaled, that plain RunConversion output and warnings are unchanged, and that GIF seeds with disposal modes, offsets and transparency decode into sensible frames.